Each program in the suite writes only to standard output. Users want to name an output file with `-o FILE` or `--output FILE`, choose helper threads with `-@ N` or `--threads N`, and set `--compress-level N`, the same way in every tool. The compression should follow the file's name. A bad thread count or level should be a usage error that names the value, and for a level it should give the allowed range. An output file that cannot be created should end the run with status 73. Both kinds of failure must happen before any input is read, so no work is wasted.

Today `qx_options` walks argv until it reaches a non-option, a bare "-", or a "-" followed by a digit. It answers `-h`/`--help`, marks each matching entry of the program's `flags` table in `found`, and sends anything else to `qx_usage`. On "--" it returns `i + 1` at once. Nothing about output is understood, so a program cannot be told where to write or how hard to compress.

These options are the same for every program, so the shared parser is the right home for them. Adding them to each program's flag table would not work: that table only records presence, and these options carry values. I will check the program's own flags first, so a program's flag still wins. Only when none matches do I try the output options, and usage still catches the rest. Each option accepts four spellings: the short form with the value in the next word or attached ("-oVALUE"), and the long form with "=" or a following word. The long name must be followed by a NUL or "=", so "--outputs" is not taken as "--output". A missing value is a usage error. `--compress-level` has no short form.

A program may call `qx_options` more than once, for example around an option that takes its own value. So I keep the values in file-level state that adds up across calls, and I strdup them, because argv words need not outlive the call. A `changed` flag makes the settings apply only when a call actually found something.

Applying happens at the end of the call, before the program reads input. Because of this, "--" can no longer return early; it has to step past the marker and break out of the loop so the apply step still runs. The codec comes from the name, with NULL or "-" meaning standard output. Threads default to `quorix::cpu_count()`, and a given count is limited to 1024. Zero becomes 1. The level is checked against `quorix::level_range` for that codec. If the level is outside the range, the error names the codec and both bounds. Plain output has no range, so any number up to INT_MAX is accepted and then ignored as -1. If `set_output` fails, I print the name with strerror(errno) and exit with EX_CANTCREAT.

This depends on the new sink code behind `sink_internal.h`. That code writes to a hidden file and renames it into place, and it removes the partial file on a signal or an early exit. The stdio writer also moves from a fixed array of four outputs to a growable set. The free-standing `quorix::forget_output_options` is there so tests, and probably the sink, can reset the state between runs. Whether it is declared in `sink_internal.h` still needs a look.

Tests should cover all four spellings of each option, and a missing value at the end of argv leading to usage. They should check that "--" followed by a file still applies a pending `-o`. They should cover thread counts of 0 and 1025. They should cover a level below and above a codec's range, with the exact message text, and any level accepted for plain output. Also needed: exit status 73 for an uncreatable path, values adding up across two calls, and a program flag named like "-o..." still going to `found`.